The JSON value type is moving from a bare `json` namespace into `platform::json`. This header still declares `inputSchema` and `toolDefinition` as returning `json::Value`. Those declarations must name the type where it now lives, so the tool-definition code compiles against the moved type and matches its other callers.

This header declares two functions that return the JSON value type: `inputSchema(const Operation&, bool namesDialect)` and `toolDefinition(const Tool&, const Era&)`. Both still spell the type as `json::Value`. The sibling headers are being updated to use the fully qualified `platform::json::Value`. That covers the catalog's `Operation` fields, `catalogDocument`, `operationRecord`, the discovery and call definitions, and the request-body helpers. Once that rename lands, an unqualified `json::Value` here probably no longer resolves. It would certainly disagree with the definitions, which are now written with `platform::json::Value` in the implementation file.

I'm writing the full qualification at each use rather than adding a namespace alias or using-declaration in the header. That keeps the spelling the same as the other headers and avoids leaking a `json` alias into every file that includes this one.

Nothing about behaviour changes. Both declarations keep the same parameters, and the `namesDialect = true` default stays. The implementation file has already moved its helpers (`patterned`, `flag`, `annotations`) to the qualified type. It also already follows the `Operation::op` to `operationId` rename when it calls `toolText`.

A build of everything that includes this header is the real check. Existing tests on tool definitions and input schemas should still pass with the same output.